The legend's scroll bar appears when the legend holds more entries than fit, even when many of those entries belong to hidden layers and are never drawn. Hidden entries should not count toward whether the legend needs scrolling. Entries that are only scrolled out of view should still count.

Today CalcLayout decides whether to show the plot's legend scroll bar by comparing VisibleLines with Count(). Count() covers every entry in FItems, including entries whose Layer is hidden and which are never listed. So a legend with a few visible layers and many hidden ones still gets a scroll bar, and the plot is laid out again narrowed by the scroll panel for no reason. I will count the listed entries instead: an entry counts if it has no Layer or if its Layer reports GetVisible(). That number is compared with VisibleLines. Entries the plot has merely scrolled past still belong to the listed set, so scrolling does not change the count.

I leave the SetLegendScrollRange(Count() - 1, VisibleLines) call as it is. Whether that range should also exclude hidden entries still needs a look at how the owner maps scroll positions to entries. A test should cover three cases. If the visible entries fit but the full count does not, no scroll bar appears. If visible entries overflow, the bar appears. Entries without a layer are always counted.